The frame constants in AudioFrameDefs, which are sample rate, bytes per sample and samples per frame, are hard-coded and kept separately from the project's shared frame-format definitions. If one copy changes and the other does not, they drift apart without any warning. These values should come from the single shared definition so the audio frame layout has one source of truth.

AudioFrameDefs currently spells out SAMPLE_RATE as 48000, BYTES_PER_SAMPLE as 2 and SAMPLES_IN_FRAME as 1024 as literals. A FrameFormat header already carries kSampleRate, kBytesPerSample and kFramesPerTick. I will include FrameFormat.h and alias the three constants to those members. That keeps the existing names, so callers of AudioFrameDefs do not have to change. BYTES_IN_FRAME and MAX_BYTES_IN_QUEUE stay derived the same way, and FRAMES_IN_QUEUE stays 2800. I am not removing AudioFrameDefs outright, because it also holds the queue sizing, and renaming every user would be churn for no gain.

The edge case is the values themselves. The comment about "about 59.7 s" of queue and the 16-bit mono 48 kHz description only hold if FrameFormat's values match the old literals, so I need to confirm that kFramesPerTick really means samples per channel frame. A static_assert or a small test should pin SAMPLE_RATE == 48000, BYTES_PER_SAMPLE == 2, SAMPLES_IN_FRAME == 1024 and BYTES_IN_FRAME == 2048.